The split view (View > Split) is meant to show the whole original log next to the current document, following the caret. In a tab opened with "Filter Output in New Tab", this doesn't work. The pane tries to load the tab's own document rather than the log its lines came from, and it never lands on the right original line. A tab's line N is not file line N. The split pane should show the original log and mark the original line matching the caret. That should hold both in the tab's own lines and in the output of a filter run inside the tab.

Today CWholeFilePane::Load and LoadIfStale take the file to show from upper->GetPathName(). For a tab made from filter output, that is the tab document's own path, not the log's, and it is probably empty. If it is empty, Load just returns and the pane stays blank. FollowCaret then uses m_pUpper->GetCaretFileLine() directly. In a derived tab that number counts the tab's own lines, so even with the right file loaded it would point at the wrong place.

The document already knows where its lines came from through GetDerivedOutput(). I'll add a private static FileOf helper that returns the derived output's GetOriginalPath() when there is one and the document's path otherwise. Load and LoadIfStale will both use it, so that staleness checks compare against the same path that was loaded. In FollowCaret, when the upper document is derived, I map the line through OriginalLineOf. I could push this mapping into the view's GetCaretFileLine instead, but other callers probably rely on that meaning the tab's own numbering. Keeping the mapping in the pane touches less.

There is one subtlety. When the tab shows its own text rather than filter output (GetShowsFilteredText false), the line to map is the caret line itself, GetCaretLine. When a filter has run inside the tab, GetCaretFileLine gives the tab-line the output row stands for, and that then gets mapped. A non-positive line must stay 0 so markers and the trailing empty line leave the pane alone. The test should open a log, filter it, make a tab, split, and check three things: the pane loads m_strLog, caret on tab line 7 marks original 21, and after filtering the tab for "beta", output line 3 marks 45. It should then unsplit. Separately, I'm fixing clashing menu accelerators on Next Bookmark and Filter Output in New Tab.